The two screen overlays draw their quads in different ways. The loading picture and flash use a helper that only covers the whole window from the origin. The help screen writes out its own textured quad and reaches its centred rectangle by pushing, translating and scaling the matrix. I want one way to draw a flat or textured quad over any window-pixel rectangle, used by both, with the help screen landing exactly where it does now. The header comments also say these overlays are "also drawn at alpha 0", but the fill is skipped then, so the comments need correcting.

Right now `ScreenFader::draw` calls a file-local `screenQuad(width, height, textured)`. It emits four vertices from (0,0) to (width,height) and adds texture coordinates only when textured. Each call sits inside a `glPushMatrix`/`glPopMatrix` pair, but nothing between them touches the matrix, so the pair does nothing. `HelpScreen::draw` has its own copy of the same quad in -1..1 space. It gets there by translating to (halfWidth, halfHeight) and scaling by halfWidth·kHelpSize and halfHeight·kHelpSize. The quad logic is duplicated and the help screen depends on matrix state just to place a rectangle.

I could keep `screenQuad` and call it from the help screen under the same translate and scale. That keeps the matrix juggling and still fixes the origin at the corner. Instead I'll make the helper take all four edges (left, bottom, right, top) in window pixels and declare it in the header next to `fadeStep` and `fadeDown`, so the help screen can include it. The help screen then passes cx ± cx·kHelpSize and cy ± cy·kHelpSize. That matches what the transform produced from ±1, apart from float rounding. The vertex order and texture coordinates must stay as they are: top-left gets (0,1), bottom-left (0,0), bottom-right (1,0), top-right (1,1). That keeps the winding and the picture's orientation. With no matrix changes left, every push/pop pair can go.

The alpha-0 behaviour stays as it is. The blend, depth and texture states are still set and reset every frame, and only the fill is skipped when alpha is 0. The comments in both headers should say that instead of "also drawn at alpha 0". A test should check the corners and texture coordinates for the fader's full-screen quads and the help screen's centred quad. It should also check that no quad is emitted at alpha 0 while the state changes still happen.